The declarations of the registration window's message functions do not match the project's automatic formatting style. Running the formatter over this header rewrites the block: the trailing comments move and the long `sharingSummary` declaration is wrapped. That churn makes any formatting check fail and mixes unrelated whitespace edits into real work on the registration window. The header, its matching source file and the nearby sources should be in the formatter's style. Every function, signature and returned text must stay exactly as it is.

The header declares the text functions of the registration window inside `RegisterTexts`, from `windowTitle` to `duplicateQuestion`. Most of them carry a trailing comment that quotes the Korean message or describes it. Today all of those comments are pushed out to one shared column across the whole block. The formatter does not align them that way. It aligns only runs of consecutive commented lines, and a declaration without a comment breaks the run. `closeSharingQuestion`, `copyQuestion` and `deleteArchivedQuestion` have no comment, so the block splits into four groups, each aligned to its own longest declaration. The `sharingSummary` declaration with four `const QString&` parameters is also longer than the configured line limit. The formatter wants the last parameter wrapped and aligned under the first.

I will simply apply the formatter's output, not fight it. I could hand-tune the alignment or fence the block off from formatting, and either would keep the one tidy comment column. But that leaves a file that behaves differently from everything else under the formatter, and the next automatic pass would undo it anyway. The comments matter only as documentation, so it does no harm if they sit in four columns. The declarations themselves, their names, order and parameter lists stay the same. The Korean comment text stays untouched, and it must not be re-encoded.

The same pass touches the matching source file. There the `sharingSummary` definition gets the same parameter wrap. The long concatenations in `closeSharingQuestion` and `duplicateQuestion` are broken across lines at the `+` operators, and the strings and `kCrLf` separators stay in the same order. In the registration window's source, the formatter also sorts the `register/TypeFields.h` include after `register/LotListings.h` and reflows the placeholder list and a few long calls. I need to keep those reflows separate in my head from the layout work that lands beside them in `frmInsert`. Nothing in this header depends on that work.

For verification, the project should build unchanged, and a formatter dry run over these files should report nothing left to change. The returned messages must be byte-for-byte the same as before. The registration window tests exercise dialogs such as the grade and duplicate prompts, and they should still see the same titles and bodies. It is worth checking one of the rewrapped concatenations against its old text, so that no `kCrLf` was dropped or doubled by the line breaks.